The statistics sheet shows only numbers for two-variable data. There is no picture of the data or of how well the best-fitting regression follows it. Users want a scatter plot of y against x with the best fit's curve drawn over it. Large tables should still plot quickly.

Today StatisticsResult carries the gap, the result lines and an optional bestFit model, and nothing that a chart could draw. I want the model layer to hand the sheet ready-made points so the UI stays thin. That means two vectors of a plain PlotPoint: the rows to scatter, and the fitted curve. Plotting every row of a huge paste would make the chart slow, so I thin the rows by taking every k-th one, with k chosen so at most kMostPlottedPoints remain. I sample the curve at kCurvePoints evenly spaced x values from the smallest x to the largest, because the rows need not be sorted by x.

There are edge cases. With no best fit there is no curve. Forecasts that return nothing are skipped. One-variable input produces no plot. A test should check that 5000 rows thin to between half and the full cap. For a linear fit it should check that the curve has kCurvePoints points, that it runs from the first x to the last, and that its last y matches to within 1e-9. The sheet then needs a Plot tab and a note on how thinly it samples.